The Math test suite still checks the saturating add `qz::add_sat` and the Q24 multiply `qz::mul_q24`, although those helpers are being taken out of the math code this suite covers. The suite should stop depending on them so it builds and passes without them.

Today one test checks `qz::add_sat` and `qz::mul_q24` at the int32 limits. It expects `INT32_MAX + 1` to hold at `INT32_MAX` and `INT32_MIN - 1` to hold at `INT32_MIN`. It treats `1 << 24` as one, expects `INT32_MIN * INT32_MIN` and `-(1 << 24) * INT32_MIN` to saturate to `INT32_MAX`, and expects `mul_q24(-1, 1)` to floor to -1. Once those helpers leave the math module, this test no longer compiles against it. So I drop the whole test rather than trimming it, and leave the magnitude truncation test that comes before it alone.

The other option the code suggests is to keep the test and point it at wherever the helpers now live. That only makes sense if they survive somewhere, which I still need to check in the rest of the project. If they do, those limit cases are worth keeping as they are, above all the 2^31 overflow and the floor rounding, because they are easy to lose. I also need to find any remaining callers or includes that still expect these functions.